The rerun-failure tests only cover Results trees that are hard to delete because of permission bits, and those tests run as an ordinary user. Running as root, nothing checks a tree that root itself cannot remove, such as a file marked immutable or a subfolder that is another file system's mount point. These are needed so that a failed rerun is shown to leave the earlier Results intact and to report why. The tests should skip cleanly where this cannot be set up.

The test support header has temporary folders, a way to run work unprivileged, and `open_up`, which gives back rights that permission bits took away. None of these works for root, because root ignores permission bits. The obstacles that stop root are the immutable or append-only attribute, set through FS_IOC_SETFLAGS, and a mount point. So I am adding a small RAII helper, `Undeletable`, next to `open_up` in the header. It records each attribute it sets and each tmpfs it mounts, and undoes them in reverse order in its destructor, clearing the flag or detaching with `umount2`. That matters when a test fails midway, because otherwise the TempDir could not be removed. The helper must be declared after the TempDir, so that it is destroyed first.

Each setter returns a reason string rather than throwing when the problem is expected: the process is not root, the file system lacks the attribute (EOPNOTSUPP or ENOTTY), or the mount gets EPERM. The caller then passes that reason to GTEST_SKIP. Any other error throws. In `BadRerun` I am adding a `pin` hook next to `lock`, plus two cases, an immutable history CSV and a tmpfs on Results/Max. The tests should pin down that the rerun fails, that its messages name the file or mount point, and that the earlier Results are left unchanged.